When a bar code's tall guard bar runs into the first digit printed under it, the two form one wide mark. That mark is rightly kept as print, since it holds a digit. But the bar's part above the digits stays in the picture and is read together with the digit, so a number such as 67890 comes out as "seed". The bar's part above the digits should be cleared before reading, and the digit below it should stay. This should happen even when everything else in the picture counts as print.

Today `bars_of` takes the members of a code site and keeps only those no wider than `WIDEST_BAR` (4.5) times the narrowest member. The comment explains the purpose: a digit that has grown into a guard bar, some eight modules wide, is excluded from the bars and so stays as print. That protects the digit, but the merged mark still carries the whole upper part of the guard bar. When the picture is painted and read, that stub sits on top of the digit, and the engine reads the pair as a different glyph. That is how 67890 turned into "seed".

The mark can't be split through `shown.print`, because that is one flag per mark. Marking the whole merged mark as no print would erase the digit. Keeping it as print keeps the stub. So I need geometry below mark level: a box for the part of the wide mark that belongs to the bar. The bars themselves tell where that part ends. I take the median of the kept bars' bottom edges (`y1`) as `bars_end`. The median holds up against one odd bar, where the maximum or minimum would not. A wide member counts as a merged guard bar only if it starts above `bars_end` and reaches more than 2 pixels past it. That leaves out a wide mark lying wholly in the digit band and a mark that only grazes the bars' end. Its stub runs from its top to `bars_end + 1`, across its full width. If no member passes the width test, there is no `bars_end`, and I return early with no stubs.

`bars_of` therefore returns two things: the bar indices and the stub boxes. The caller that walks the sites has to gather both and hand the stubs to `decide`. `decide` then stores them in the `Outcome`. The stubs come from `pass->inked`, so they only make sense on the ink side. When the outcome reads the ground side (`on_ground`), painting ignores them, and so does the check for whether anything needs painting.

Painting happens after `painted_over`. Inside each stub box I set pixels to the `edge_median(grey)` ground, but only where `inked.label` is non-zero. This clears the bar's ink without flattening the background around it. The loop clips to the picture. It treats `y1` as exclusive, which is why the stub ends at `bars_end + 1`, and it treats `x1` as inclusive, matching how mark boxes are bounded. The stubs are painted whatever the print decisions keep. `paints` must also return true when there are ink-side stubs, even if every mark is print and there are no code areas. Otherwise a picture that is all print would be passed on unpainted with the stub still present.

There is some risk in the thresholds. A genuinely wide bar in an unusual symbology could also cross `bars_end`, and its lower tail would be kept while its top is cleared. Since these are bars anyway, clearing their upper part should do no harm to the text.

A test should build a row of narrow bars plus one wide mark that spans from the bars' top down through a digit band. It should check three things: the painted picture has no ink in that mark above `bars_end + 1`, the digit's pixels below survive, and `paints` is true even when nothing else is painted. Two more cases should cover a wide mark entirely below the bars, which gives no stub, and an on-ground outcome, where stubs must leave the picture unchanged.